The scorecard tests refer to rows by bare numbers such as 15, 16 and 19 when they mean Five of a Kind, Chance and the Grand Total. A reader has to remember the row layout to follow an expectation, and a slip in a number is easy to miss. The tests that check totals and scored lines should name those rows by meaning, so they read like the scorecard and stay correct if the layout changes.

The CalcScore tests check the preview and the scored cells by indexing the user and PC columns with literals. The Five of a Kind bonus sits at 15, Chance at 16 and the Grand Total at 19. The scorecard header now takes its row layout from a rows header, and kRows is defined as Row::GrandTotal. So the named rows exist, and the other test files use Row::FiveOfAKind, Row::Chance and Row::GrandTotal in place of those same numbers. I want this file to match, so a reader sees "the bonus lands on Five of a Kind" and "the grand total is 170" without counting rows. The other way would be a local comment or a local constant in the test, but that would repeat a layout that already has one source.

I only change the indices that stand for special rows: the bonus line, Chance and the grand total. I leave the upper lines such as 1, 3, 4 and 5 as plain numbers, because there the number is the face value and reads naturally. Assignments like m.SelectedLine = 16 stay as they are. The expected strings ("150", "20", "170", "7") do not change. The tests should pass exactly as before, which is also the check that each name maps to the number it replaces.